The flood test that opens 768 incoming PrivateChat connections against the client is flaky on loaded machines. It pushes every connection at once, the client falls behind, and unread accepted connections get closed as openers that never arrived. The test should stay reliable under load.

Right now floodIn loops 768 times, setting an absent user's address from 127.0.1.x and opening a raw peer for each, with no pause between them. On a slow or busy machine the client accepts far more connections than it has read. It then treats the unread ones as openers that never came and closes them, so the test fails for timing reasons and not because of a real fault.

I want to throttle the flood in steps of 64 and not add a fixed sleep, which would be both slow and fragile. Before the loop I read the starting value from counts().value(0). At each step boundary I wait with QTest::qWaitFor, up to 20000 ms, until that count equals before plus n, capped with qMin at 768. If the wait times out, floodIn returns false so the caller sees a failure. This way each batch has been fully taken in before the next one opens, and the test still pins down that every opener is counted.